The NewTt receipt tests repeat the same keystroke sequences over and over: typing a deduction line ("DB" code, no giro or bank, an amount and a text), typing over the amount of a loaded receipt's first line, and saving with F10 and "Y". Each test spells these out by hand, so the scripts are long and hard to read. A later change to the screen's key flow would need many identical edits. The tests should read as the steps a user takes, without changing what any test types or checks.

The fixture already has small helpers such as `cell`, which types text and presses Enter unless told not to, and `line`, which one test uses to type whole lines of a given code. Apart from those, every test types its keystrokes by hand. The save step appears as `keys({k::F10}); text("Y");` in almost every test. A deduction line appears as a fixed run: a cell with the nota, `cell("DB", false)`, two Enters to skip the giro number and bank, then cells for the amount and the text. Correcting a loaded receipt appears as three Right presses followed by a cell with the new amount.

The trouble is only readability and upkeep. The same sequences are copied into the free-number test, both multi-workstation tests, the used-up-counter test and others. If the save question or the deduction columns ever change, each copy has to be found and edited. I want these steps named after what the user does, so a test reads as "deduction, save, load, first line amount, save".

I could reuse `line` with "DB" and an empty giro, since one test already types a deduction that way. But the tests that type a deduction by hand do it differently. They use `cell("DB", false)` followed by two bare Enters, not whatever `line` does with an empty third field. Swapping one for the other could change the keys that go into the script, and with it what the screen sees. So I'll add protected helpers beside `cell` that reproduce the hand-typed sequences exactly: `deduction(nota, amount, ktr)`, `first_line_amount(amount)` and `save()`. `line` stays as it is for the test that mixes RB, BT and DB lines.

Edge cases come from what surrounds each call. Some tests put a `pause` between the deduction and the save, or press Enter after saving to dismiss the message about the number. Those lines stay outside the helpers. `save()` covers only F10 and "Y"; the Esc and `ledger::LN()` that follow vary from test to test, so they stay where they are. In the multi-workstation tests the line text is built as `"WS" + std::to_string(i)`, so `deduction` takes a `std::string` and that expression can be passed straight in. The no-amounts test types its cells in a loop with a condition on "DB". That loop does not fit `deduction`, so only its save becomes `save()`. The resave loop in the giro test and the saves after `header("S000043")` and in the group-member test also become `save()`.

No production code changes. This is confined to the test fixture and the test bodies. I'll make sure every former inline sequence maps to exactly the same keys in the same order. For `first_line_amount` that means three Rights, then the amount and an Enter through `cell`. For `deduction` it means the nota, "DB" without Enter, two Enters, then the amount and the text, each followed by Enter.

The tests themselves are the check. The assertions on TT_HDR and TT_DTL rows, `vs.term->exhausted()`, `save_told()` and `saw(...)` stay untouched. If they all still pass, the key scripts are unchanged. The `exhausted()` checks are most telling here: any extra or missing key would leave keys over or run the script dry. That would show up right away, as would a changed row.